Writing a BMP from rendered raster rows costs one buffered write per row. When the rows already match the file's layout, every byte is still copied into the file's buffer before it reaches the disk. We want such rows written straight from where they sit in memory, in batches. The file must still come out byte-identical and in order. Failures such as a file size limit must still be reported and leave the previous file untouched.

Today WriteBmpOfRows walks the rows bottom-up, feeds each one to the thumbnail, copies it into a padded buffer when the stride or padding differs, and calls TCheckedFile::Write for each row. Write buffers, so rows that already have the file's layout are copied once more for nothing. I want TCheckedFile to take a gather list of blocks and hand them to writev at the current position. It first has to flush whatever Write is holding, so that the header lands before the rows. Anything written after the blocks goes into the buffer and follows them. The padded path keeps its own row buffer and plain Write calls. The direct path collects rows into a band of 64 iovecs, so the thumbnail pass and the write touch a row while it is still cached.

The writev loop needs care. The count handed to writev cannot exceed IOV_MAX. A short write can stop partway through a block, so I copy the caller's iovecs and advance base and length on the copy, never on the caller's array. I also skip blocks that are zero-length or already used up. EINTR means retry, a zero return means EIO, and every other error goes through fail so that Commit keeps the older file. After a success, m_pos moves by the total length, and m_end is raised to m_pos if m_pos has passed it.

The test should write a head, then more than IOV_MAX blocks including empty ones, then a tail, and check the exact bytes that result. A second case under a 4096-byte size limit should show EFBIG, the older content unchanged, and no temporary file left behind.